Two things go wrong with unsaved work in the designer today. First, a value still being typed in the property grid, without Enter, is lost when the user saves, exports, generates code, starts BlueJ, opens or creates a project, or closes the window. It should be stored first, and a refused value should stop the command. Second, after answering "Nein" to the save question before an update whose setup then never starts, a later close drops the changed design without asking again. The changed mark should also show whether the design really differs from its saved state.

Today the main window decides "changed" with counters and signals. `closeEvent` asks the save question only when `m_model->isChanged()` holds and the model's `changeCount()` differs from `m_dropAgreedAt`. `askToSaveChanges` records that count once the user agrees to drop the design. `connectModel` hooks every loaded component: a mouse move with a button held while `canvasState.IsMoving`, or an `ObjectResized`, calls `markChanged`. `markIfSettingsChanged` takes a `projectSnapshot` before and after a dialog command and marks the design changed when the two differ. Nothing here touches the property grid, so text still being typed there never reaches the design before a save, an export or a close.

The update bug comes from the counter. The update dialog calls `askToSaveChanges` before the setup starts. On "Nein", `m_dropAgreedAt` takes the current count. If the setup then fails to start, nothing bumps the count, so the close check still matches the old agreement and skips the question. The agreement should last only as long as the command it was given in. I am turning it into a plain `m_dropAgreed` flag that `mnuHelpUpdate_Click` clears once the update command is over. `guarded` is meant to report failures, so the flag should be cleared on that path too. A close from inside the same command still won't ask twice. Any later close asks again.

The change tracking itself moves into `DesignModel`. The model keeps the saved state of the visible components and of the settings, and compares against it. It installs an event filter on each component as it loads, so the window no longer needs its `componentLoaded` connections. `markChanged`, `markUnchanged` and a new `compareSettings` all live there. I am renaming `markIfSettingsChanged` to `compareSettingsAfter`, which runs the command and then calls `m_model->compareSettings()`. It makes that call on the throwing path as well, because a dialog can change part of the settings before it fails. The snapshot include is no longer needed. Because the mark is now a comparison, it can go back off when the user returns things to how they were. A one-way counter can't do that.

For the open edit, I am adding `storeOpenEdit`, which delegates to `m_plProperties->storeOpenEdit()`. It returns false when the component refuses the value; the grid then reports it and keeps the typed text. I am adding a small `runOnStoredDesign` wrapper that stores the edit first and runs the command only on success. I use it for generate, New, Open, Save, import Java, End, starting BlueJ and the three exports. `closeEvent` calls `storeOpenEdit` first and ignores the close when the value is refused. `askToSaveChanges` also calls it, because the update dialog calls `askToSaveChanges` directly. I could have stored the edit inside each command helper, but the window already routes every menu click, so one wrapper is simpler. Commands that neither use nor drop the design, such as Options, About, Help and Code, keep plain `guarded`.

The header comments need updating to match: `askToSaveChanges` now holds only within the running command, there is a new public `storeOpenEdit`, a new private helper and a renamed one, and the member's meaning changes. The model work (saved state, `m_tracking` during bulk loads, the event filter) belongs to the same change and still needs its own careful look.

A test should pin down the update case. Mark the design changed, trigger the update menu, answer "Nein" inside the dialog after the list has loaded, and let the setup fail to start. The design should still be changed afterwards. Closing the window should then ask a second time, refuse on Abbrechen, and leave the window visible. Another test should cover a refused grid value blocking a close or a save.